Renaming the open universe freezes the window until the file has been written to disk. With a large universe that write takes seconds, and the user waits the whole time for a rename that should feel instant. Renaming should behave like every other edit: the new name shows in the universe listing at once, and the write happens in the background. A failed write should still reach the user, the same way any failed save does. Other universes in the folder must keep the names their files hold.

Today `UniverseManager::renameCurrent` sets the trimmed name, calls `saveNow()` and blocks on the write. Then it calls `refreshHeaders()` and returns whether the save succeeded. The listing is rebuilt from disk, so it has to wait for the file. The synchronous save is the cause of the stall. The bool return exists only to report its outcome. Meanwhile `saveFailed` already reports save errors for ordinary edits, so the return value is redundant.

I'll switch to `save()`, which writes in the background. Then the listing can't just be re-read from disk, because the file still holds the old name until the write lands. Instead I'll call `loadHeaders()`, which probably still reuses the header cache for unchanged files. I'll patch only the entry whose id and file path both match the current universe, re-sort by name, and call `setHeaders`. Matching on the path as well as the id keeps a stray file with the same id from taking the new name. Other universes keep whatever their files say. The function becomes `void`, and the header comment should say that failures come through `saveFailed()`. Callers that relied on the write being finished have to change: the header-caching tests, the store-safety test, the rename dialog helper and the benchmark. Each should rename and then call `waitForPendingSave()`, and the benchmark should pause timing around that wait.

The operations test should hold the write with `setWriteObserver` and a pair of semaphores. While the write is held, it checks three things: `nameChanged` fired once, `currentChanged` did not fire, and the listing already shows "Core Worlds" while the file does not contain it. After releasing the write, the file should contain the name, `loadHeaders()` should agree, and `lastUniverseID` should be untouched. Renaming to the same name must not emit `nameChanged` again. Finally, a second universe written as "Annex" should stay listed as Annex, sorted alongside "Zenith".